When a library registers its classes, each registry value is written one at a time. If a write fails partway through, the library is left half-registered: some CLSID or ProgID keys exist and others do not. Each write also waits on the disk separately. A library's registration should either fully succeed or leave nothing behind, and it should cost one disk wait. Failures should still be reported as "registry: …" errors.

Today `detail::registerClasses` first validates every CLSID and ProgID, then walks the classes and calls `reg::WriteString` for each value. That covers the InprocServer32 default and ThreadingModel, plus the ProgID pair when a ProgID is given. Any `reg::Error` is turned into a `serverFailure`. The catch only changes how the failure is reported; values written before the failing write stay in the registry. That is the partial state I want to get rid of, and each separate write also pays its own flush.

I'll build the whole set of keys first, as `reg::BatchKey` entries under `HKEY_CLASSES_ROOT`, and hand them to `reg::WriteBatch` as one transaction. It returns a status, not an exception, so on anything other than `ERROR_SUCCESS` I report `"registry: " + reg::LastErrorText()`. I'm not wrapping the old calls in my own rollback: deleting keys after a failure could itself fail, and it could remove keys another library owns. A transaction gives all-or-nothing directly.

Some details to get right. Key paths lose the "HKCR\\" prefix because the root is passed separately. REG_SZ data needs its terminating NUL added explicitly. The default value uses an empty name. Classes with an empty ProgID still get only the InprocServer32 key. The up-front validation stays where it is, so bad input is refused before anything is written. Tests should check that a failed registration leaves no keys for that library. Where the tool registers several libraries in one run, libraries registered before a later failure should stay registered.